The test helper that stands in for another program can only hold a given device in a few locking styles. Tests also need it to cover two more cases. One is a terminal program that simply opens the port and claims nothing. The other is a program that is itself the device, keeping both ends of a pseudo-terminal open. Without these cases, the port-holder detection for them cannot be checked.

Today OtherProgram takes a Hold of Exclusive, Flock, QtSerialPort or LockFileOnly. It always passes a device path to the portholder helper and treats the line "held" as success. I am adding Plain, which opens the port without any claim. I am also adding PseudoTerminal, which makes its own pty. In that case the caller has no path to give, so devicePath becomes optional and the helper reports "held <path>". The class keeps the path in m_devicePath and returns it from devicePath(). For the other modes that is just the path the caller passed.

The constructor's modeName switch needs "plain" and "pty". It must leave out the path argument for pty, and it must parse the longer "held …" reply. Presumably the helper itself needs the matching modes as well.

A test should pin down two things. First, a pty whose both ends are held by its maker has no holders and opens cleanly. Second, once a Plain program opens it, that program is the one named holder and the open is refused as in use elsewhere.